The window tests for the export tools (multi-file export, record counter, super union, the export window itself) each repeat the same setup. Every parameterised fixture builds its own Source and form member, and every test that closes a window with Esc focuses a control and then types the key by hand. I want this shared boilerplate in one place so each test file only holds what is specific to its window, with no change to how the tests behave.

Today MultiFile derives from TestWithParam<Backend>. It builds src from GetParam(), resets form from src.app().CreateForm<TFMultiFileEksport>() inside the constructor body, and declares both members itself. The counter and union fixtures repeat the same pattern with only the form type changed. I'll add a WindowTest<F> template to the shared export test header that creates src and form in its initializer list, and MultiFile will derive from WindowTest<TFMultiFileEksport>. The order matters here. The base is fully built before the derived constructor body runs, so set(...) still finds an existing form and can keep writing to it exactly as before, though the mkpath and the CREATE TABLE now run after the form is made rather than before it. The alternative of keeping per-file members with a helper factory would leave the duplication in place, and a template base parameterised on the form type is the natural fit. MultiFile's own helpers (set, the export click, boxes) stay as they are.

For Esc, StartsWithTheDefaultsAndKeepsTheValuesOfItsLastClose calls SetFocus on EGROUP and then QTest::keyClick on its LineEdit. I'll route that through a shared PressEscape(control, editor) that keeps the same focus-then-key order, because focus is what makes the window treat Esc as a close. The QTest include then belongs in the helper source rather than in each test file. Nothing new needs pinning down. The existing tests, such as the EXPECT_FALSE(f->Visible()) check after Esc and the worked examples on both backends, should pass unchanged.